Adding an encrypted setting from the command line and from the setup screen checks "is the folder empty" differently. The command line ignores system entries such as special files, so it can accept a folder the setup screen rejects. Both should apply one rule. The encrypted drive is mounted over the folder, so anything already inside would be hidden and later treated as deleted by sync.

Today `SettingSetup::save` checks the folder with `QDir::isEmpty` over AllEntries, Hidden, System and NoDotAndDotDot. `SettingCommand::add` builds its own `entryList` with AllEntries, NoDotAndDotDot and Hidden, without System. It also guards that check with `local.isDir()`. The two paths disagree, and each carries its own copy of the comment explaining why emptiness matters. I want one static helper, `SettingSetup::emptyForDrive`, that holds the stricter filter and the explanation. Both callers will use it, and the command side will include the setup header. Making it static keeps the CLI from needing a setup instance or prompts.

Dropping the `isDir()` guard relies on a missing folder counting as empty, so the helper's contract states that. A test should pin it down: a missing path, an empty folder, a folder holding only a hidden file, and one holding a system entry such as a broken symlink. The GUI path creates the folder before checking, so that case mostly matters for the CLI. Whether a path that is a plain file is rejected earlier in `add` still needs a look.